The menu dialogs expose their widgets under names such as Check1, Check2, Check3, ARButton1, ARButton2, l, imleft, immid, Shape1, List1, Text1, Option1 and Label1. These names say nothing about what each widget does. The tests that drive the dialogs read as "click Check1" or "click ARButton2", and a reader has to look up the constructor to learn that this means "Enable Music" or "Cancel". I want every widget named after its role, in both the dialogs and their tests. No layout, text or behaviour should change, and the options that are stored should stay the same.

In the options dialog today, Check1 is "Enable Music", Check2 is "Enable Sounds" and Check3 is "Automatic Saving". ARButton1 is "Ok", ARButton2 is "Cancel", and `l` is the title label. The constructor places these widgets, loads the two stored options into Check1 and Check2, and styles all three boxes in one loop. It wires ARButton1 to Ok() and ARButton2 to reject(). SaveOptions and Ok read Check1 and Check2. Nothing in the code forces these names. They only make the test in this file hard to follow: `(ok ? d->ARButton1 : d->ARButton2)->click()` and `ClickBox(d->Check1)` hide what is being tested.

I will rename the widgets to musicCheck, soundCheck, autoSaveCheck, okButton, cancelButton and titleLabel. The same scheme applies elsewhere. In the frame they become titleLeftPicture, titleMiddlePicture and outline. In the high scores window the list becomes scoreList. In the profile dialog they become nameEdit, newProfileOption and messageLabel. I could have kept the old names and added comments, or added accessor functions. But the tests already reach into the widgets as public members, so a plain rename keeps the access the same and only improves the reading.

The title label, pictures and outline probably come from a shared base frame. That means renaming `l` there has to happen together with every dialog test that uses it. I still need to search the project for any remaining uses of the old names, and check whether any are looked up by object name. The top-level object name "zzOptions" stays as it is. The twips placements, the captions and the styling loop keep their values. Only the identifiers change.

The tests should keep their current meaning. In this file: the two stored options are shown in musicCheck and soundCheck, and autoSaveCheck starts checked. Clicking okButton saves and cancelButton does not. Enter acts like Ok and Esc like Cancel after musicCheck has been toggled and holds focus. The check-box text and background colours follow ToolsBackColor, and titleLabel reads "Options". If the build and these existing tests pass with no change to their assertions, that confirms the rename left behaviour untouched.